The drawing test for each program drawing checks that something is painted and that the whole box is not filled. It never checks that a drawing stays inside its box. A drawing that spills past its bounds would pass unnoticed and overlap neighbouring widgets. The test should catch any painting outside the box.

Today the test renders the drawing through `dipingi` straight into a 200×200 image. Anything the painter puts beyond those edges is clipped by the image itself, so overflow is invisible and the test cannot detect it. To see overflow I need canvas space around the target area. So I paint into a larger image filled with `sfondo`, translate the painter by the margin, and call `disegnoSvg(nome)` with a 200×200 size. Then I copy the central region back out as `immagine`, so the existing counting of painted pixels keeps working unchanged.

A 50-pixel margin on each side gives a 300×300 canvas. Any pixel outside `QRect(50, 50, 200, 200)` that differs from `sfondo` fails the test. The failure message reports the coordinates relative to the box, so negative or out-of-range values show plainly which edge overflowed. The exact comparison is strict, so even antialiasing bleed at the edge counts as overflow. That is intended, but the drawings probably need a look if any of them currently touch the border.